The fixture that pins fontconfig to a fresh-machine set of fonts (just the fonts-dejavu-core files plus the system rules, with no user fonts) is written inside the text layer test file. Other platform tests that draw text need the same predictable font setup, and today they would have to copy the whole class to get it. The setup should be available once for every platform test that needs it. It must behave exactly as it does now, and the text tests must keep running under it unchanged.

Right now the text test file defines FreshMachineFonts, a gtest Environment. Its SetUp makes a /tmp/qv-fonts-XXXXXX folder with mkdtemp, but only on the first run. It symlinks six DejaVu files from /usr/share/fonts/truetype/dejavu into a fonts subfolder and writes a fonts.conf. That file names the folder, sets a cache dir inside it, and includes every .conf in /etc/fonts/conf.d except 50-user.conf and 51-local.conf. It then points FONTCONFIG_FILE at that file. TearDown removes the folder. The folder path is a static inline member so that under --gtest_repeat the folder comes back at the same place, because fontconfig reads its configuration only once per process. A static Folder() accessor exposes the path.

This is useful to any platform test whose output depends on which fonts are found, so it should not live in one test's file. I'm moving the class as it is into a shared header, tests/platform/fresh_fonts.h, next to glyph_ink.h. The text tests include that header and still register it with AddGlobalTestEnvironment under the same kFreshMachineFonts name. Registration stays in each test file rather than moving into the header. If the header registered it, a binary that pulled it in twice, or from several translation units, would get more than one environment fighting over FONTCONFIG_FILE. A header can still give a single point of registration, through an inline variable. Because folder_ is a static inline member, a header definition still leaves one folder per program, which keeps the repeat behaviour.

The header now carries the includes the text test no longer needs directly: unistd.h for mkdtemp and fstream for the config file. It also needs filesystem, string, cstdlib for setenv, and gtest. The test file keeps its filesystem include and the fs alias, which other code there probably still uses, along with cstdlib. I still need to check whether anything in the text tests calls FreshMachineFonts::Folder(), so that it stays reachable. The build file also needs a look so the header is visible to the test target. Any other test that adopts the fixture must register it in its own file.

Nothing changes in behaviour, so the existing text tests are the check. They should pass as before, including under --gtest_repeat, where the folder must be recreated at the same path. The font fallback and no-oblique-file cases depend on exactly that DejaVu set.